The main window's menu wiring knows too much about its helpers. Today it connects every Setup item, About, "Parameter Info", the "extended" button, the File menu items and the strip chart's cursor and toggle events straight to handler methods on the command, viewer and Modbus objects. Each helper should instead own the wiring of the controls it serves. That includes the event filters for the double-clicks on the program name and the event box. The main window should only ask each helper to hook itself up. Menu and button behaviour must not change.

Right now FrmMain::connectMenus takes raw pointers from commands_ and viewer_ and makes about a dozen connect calls against dialogs::MenuCommands and viewer::FileViewer slots. It routes setup_tcp through a lambda that calls modbus_->setup_tcp_Click(). Meanwhile the MenuCommands constructor quietly installs itself as event filter on Lbl_name and on Txt_event's viewport. So knowledge of which control drives which helper is split between the main window and the helper constructors. Adding or renaming a handler means editing FrmMain.

I want each helper to expose one connectMenus entry point and wire its own controls. MenuCommands and FileViewer already hold the controls in their contexts (p_.controls and c_), so they need no argument. ModbusExport probably does not keep the controls, so it takes monitor::FrmMainControls by reference. It needs a forward declaration in its header, with the controls header and QAction included in the source. The setup_tcp connection can become a plain member-function connect instead of a lambda on FrmMain. Receivers become the helpers themselves, so connections drop when a helper is destroyed. I am moving the event-filter installs out of the MenuCommands constructor into connectMenus so all control hookups live in one place. That means anyone building a MenuCommands without calling connectMenus loses the double-click handling. I should check whether anything else, tests included, constructs it.

FrmMain keeps the follow() setup, Start/Stop, Exit and Print, since those belong to the main window. I have to make sure connectMenus is called once; calling it twice would double every connection. A test should trigger each moved action and check the matching handler runs once. It should check the chart's CursorChange and ChartToggle reach the viewer, and that double-clicks on the name label and event box still work.